Several source files don't match the project's formatting style. Trailing comments are lined up with too much padding. Some single-line bodies should be split, and some wrapped calls should be joined onto one line. Bring the symbol listing header and the related files into line with the formatter, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In the SymbolListingEntry struct, the trailing comments on nClass, strKey, nLength, nWidth and nObjects are aligned to a column far to the right. That is wider than the formatter's alignment rule produces. It looks like the padding was set by hand and the fields were edited later. The fix is to realign the comments the way the formatter does: the strKey comment sits two spaces after its declaration and the nClass comment lines up with it, and the nLength comment sits two spaces after its declaration and the nWidth and nObjects comments line up with it. I'm not editing anything else here. No member names, types, defaults or comment wording change, so the struct's layout and meaning stay exactly the same.

The same pass covers the other files. It realigns the command-table and test-constant comments, breaks up compound one-line bodies like CPoint::Offset and the CRect inflate/offset helpers, and joins short functions back onto one line. No new tests are needed, since nothing changes how the code behaves. Running the existing test suite should confirm that, and the formatter's check mode should report these files as clean.